Today the chances we show come from the estimated times alone, through the logit with a fitted τ, or the market's odds can be read on their own. Nothing puts the two together, so a runner the sheet rates well but the market dislikes gets no middle figure. I want one set of chances per race that weighs the sheet against the market, with weights learned from past results rather than guessed. It must fall back cleanly to either source at the extreme weights, give nothing when a runner lacks odds, and find the weights again on races drawn with known ones.

The chances code today turns estimated times into percentages through a logit with a τ per family. τ is fitted back from races and falls back to a default where no fit is taken; the existing tests check both with `tauOf` and `defaultTau`. `chances::implied` turns a list of optional odds into market probabilities. Those are two separate views of one race, and nothing says how much each is worth. I add a small blend unit, in a header I will call `blend.h`, to sit beside the chances code.

I combine the two as a weighted geometric mean. Each runner's sheet chance is raised to α and its market chance to β, and the products are normalised to sum to 100. The two weights are independent rather than one w and 1−w. That lets the fit say how sharp the whole combination should be, the same role τ already plays for the times. It also contains the pure cases as special points. At α = 1 and β = 0 the result is the sheet unchanged. At α = 0 and β = 1 it is the implied market. An arithmetic mix could not sharpen or flatten, and its likelihood is less convenient to fit.

The edge case I care about is a runner with no odds. A missing entry in `implied` would leave the market side undefined. So `combined` returns an empty optional for the whole race rather than guessing a price. It takes the sheet vector, the odds, and a weights value built from α, β and a third field, `blend::From`. That third field's exact meaning I still need to settle in the header; it probably marks where the weights came from.

For fitting, a `blend::Race` holds the sheet chances, the market chances and the winner's index. `blend::fit` maximises the winners' log-likelihood over α and β and returns `Weights` with alpha, beta and the count of races used. `blend::logLikelihood` is exposed so the optimum can be checked from outside. The existing `implied` is reused for the market side rather than duplicated. The test file gains the blend include, and the metatypes `Odds` and `std::vector<double>` are declared for the data-driven columns.

The tests pin down several things. `combined` must reproduce the sheet at (1, 0). At (0, 1) it must give the market's 66.67 / 33.33 for odds of 2 and 4. At (0.5, 0.5) it must give the normalised geometric mean, 73.88 / 26.12 from sheet values of 80 and 20, computed by hand in the comment. The same race with one odds missing must give nothing. Comparisons use a tolerance of 1e-3.

For the fit, I draw 2,000 eight-runner races from a fixed seed. Sheet strengths are exp(3u), normalised, and odds lie between 1.2 and 31.2. Each winner is drawn from `combined` with known weights: once with the market heavier (0.4, 0.9) and once with the sheet heavier (1.2, 0.3). `fit` must report 2,000 races and recover both weights within 10 % relative. Stepping either weight by ±0.1 away from the fitted point must lower the log-likelihood, so the result is a true maximum and not just near the truth by luck. The draw falls back to index 7 if rounding leaves the residual positive.